Kept audio can only be trimmed from its oldest end, so the newest bytes cannot be taken back, whether the audio sits in memory or has gone to disk. That should work in both cases. The default cache folder for such audio should also be usable outside the last-minutes buffer.

KeptAudio has DropFront and Clear, but nothing that removes bytes from the newest end. Callers that want to undo or shorten what they just appended have no way to do it. The recordings setups now set joinMemoryOnDisk, and that probably needs both this and the default folder. Right now that folder is built inline in LastMinutes::KeepOnDisk from GenericCacheLocation plus "tonquill". I am moving it into a static KeptAudio::CacheFolder next to ToDisk, so every caller gets the same path. KeepOnDisk then just falls back to it when it is given an empty folder.

DropBack first clamps the size to m_size. On disk, it chops from m_tail first and then pulls m_fileEnd back by the rest. If the m_front read window reaches past the new m_fileEnd, it must be emptied, because later appends will overwrite those bytes. In memory, it chops blocks from the back and pops the ones that empty out. The last remaining block counts from m_head, and m_head resets to zero when no blocks are left. Tests should cover:
- a drop larger than Size;
- drops that cross block boundaries, including the head-offset block;
- an on-disk drop that spans the tail and the file, followed by a new Append whose data reads back correctly.